The main window never talks to a serial port. OpenPort does nothing, and ClosePort only clears the receive framer. Start-up also ignores stored options, because the log format, altitude mode, auto-interrogation, rate and nodes are hard-coded. The window should own a real COM port, open and close it, reopen it when the altimeter type changes, and start from the stored "Settings" and "Comms" values, falling back to defaults.

At present FormCreate builds the processor and logger and then calls SetLogFormat(lfProcessed), SetAltMode(amFreeRunning), SetAutoInterrogate(true), SetInterrogateRate(200) and SetNodes(0xFF) directly. VOS, Gating, Hold, Averaging and KPAltimeter have no source at all. The header also carries a stray EventChar member that belongs with the comms values. I plan to give the window a TDcComPort pointer, DcComPort1, created in the constructor, and to add load/save/apply/current pairs for the two settings groups. The values come from the TVeltromSettings and TCommsSettings structs, whose defaults match the current hard-coded ones. Because of that, running from defaults changes nothing, and EventChar moves into TCommsSettings. The registry read-back is stubbed for now: LoadSettings applies the defaults and SaveSettings does nothing, until the registry layer is wired in.

Order matters. ApplySettings runs SetKPAltimeter before the port is opened. KPAltimeter decides whether OpenPort listens for evRxChar or evRxFlag, so SetKPAltimeter reopens the port only if it is already connected. That keeps start-up from opening it twice. ApplySkin moves from the constructor into the guarded FormCreate block so that a failure there is reported, not thrown. ClosePort closes only a connected port. A test should check that the defaults reproduce the old start-up state, and that toggling KPAltimeter while connected reopens the port with the other event mask.